The capture flows (identify, verify, last-capture reuse, the LED and security-level helpers, finger polling) are all member functions of the dispatcher task. Every flow file therefore depends on the task's full header and on all of its state, and the class declares a long list of private helpers that only one file uses. A flow cannot be exercised or reused without building the whole task. I want these flows to run against only the state they actually touch, with file-local helpers kept out of any shared interface. Behaviour must stay exactly the same.

Right now `DispatcherTask` owns everything: `identify_once`, `verify_user`, `verify_last_capture`, `set_led`, `set_security_level`, `wait_for_finger`, and the internal steps `poll_finger`, `wait_for_press`, `apply_security_override`, `restore_security_level`, `identify_once_attempt` and `verify_capture_loop`. They reach for `settings`, `current_reply`, `events`, `storage`, `resolver`, `current_security_level` and `last_capture` as members, and call `command` as a member. This is why the file includes `dispatcher/core_task.hpp`. It is also why these helpers have to appear in the class declaration even though only this file calls them.

My plan is to move the flows into the `flow` namespace as free functions that take an explicit state reference, `Context& cx`, and to turn each member access into `cx.` access. `command` then takes the context too. I have two other options. One is to keep the member functions and add a thin facade, but that leaves the header coupling in place. The other is to pass each piece of state as its own parameter, but `poll_finger` alone needs the clock, the poll interval, the reply handle and the event sink, and that list would keep growing. A single context object keeps the signatures short, and the flows can be tested against a context without a running task. The sibling files (enroll, delete, the request handlers) move the same way, so the namespaces and call conventions stay consistent. `fail` and `T` are then in scope through the namespace itself, without per-file using-declarations.

Visibility is the next question. The handlers probably need `set_led`, `set_security_level`, `wait_for_finger` (enroll uses it), `identify_once`, `verify_user` and `verify_last_capture`, so those stay external. `poll_finger`, `wait_for_press`, `apply_security_override`, `restore_security_level`, `identify_once_attempt` and `verify_capture_loop` go into anonymous namespaces next to the public function that uses them. I still need to update the flow header's declarations to match and remove the old member declarations from the task header.

The edge cases are all things I must not change. `poll_finger` checks `receiver_gone` before every poll, so an abandoned request returns `ReplyCancelled` without issuing another command. `set_security_level` writes `current_security_level` only after the module accepts the level. `apply_security_override` returns `nullopt` when the requested level already matches, so no restore happens. `verify_last_capture` treats an age exactly equal to `capture_reuse_window` as fresh, because the test is strict greater-than. It also clears `last_capture` after one use, whatever the outcome of the match. The identify loop retries silently on Unidentified or transient errors while `retries_used < read_retries`, and it uses `retry_press_timeout` after the first attempt. The LED off and the security restore run before the identified or unidentified event is sent. All of this carries over unchanged, because only the way state is reached changes.

Elsewhere, the request-handler file takes `using namespace flow` and dispatches to the new free functions with the context. The enroll and delete flows get the same conversion. Whatever builds the context has to wire it to the same module, storage, resolver, event sink and settings the task holds today. The mutable fields (`current_security_level`, `last_capture`, `current_reply`) have to live in the context itself, not be copied, or state would diverge between requests. That wiring still needs a careful look.

Tests should pin down the behaviour, not the structure. The security override must be restored after both success and failure. A reused capture must work once and then fail with `StaleCapture`. The reuse window boundary must behave as described. Silent retries must stop at `read_retries`. A gone receiver must cancel polling. A resolver outage during the enabled check must keep the match. If these tests can build a context directly without the full task, the refactor is doing what it is for.